The benchmark report says nothing about what the host's GP8 encoder costs on big pictures, or what `vyn extract` costs on a big member. Both can grow with their input: the encoder keeps working state for each picture, and extracting a member holds that member in memory. So a regression could slip by unnoticed. I want the report to cover both. For the encoder, on the largest corpus pictures, show the heap it needs beyond the picture, in total and per pixel, plus its time. For extraction, show the peak memory of pulling a 300 MB member out of an archive, measured against the member's size. Each figure needs a pass/fail bound.

Today the benchmark's memory section only covers GetPicture's peak heap, taken by MeasurePeaks against the picture, the header block and the pixel block. The encoder side is checked only for stream sizes against the greedy encoder. Nothing bounds the host encoder's working memory. Nothing bounds what extraction holds for one large member. The encoder now has a per-length table of recent positions and a padded sequence. The intent is that its memory stays proportional to the picture plus a fixed amount. I want a number that would catch a slip.

For the encoder I can reuse the in-process heap accounting MeasurePeaks already relies on: HeapBytesInUse, ResetHeapPeak and HeapPeak. Before calling EncodeGp8, I build the IndexedPicture, record the heap in use and reset the peak. After the call, HeapPeak minus that baseline is what the encoder added, including the returned file, because the file is still alive at the peak. I use the last entry of kCorpusSizes, the largest. I pick two kinds, kDithered and kNoise, as the most and least compressible, since match-finding behaves very differently on each. I time the call with steady_clock from <chrono>. I report bytes per pixel with a bound of at most 8 B/pixel, and show the ns per pixel beside it.

Extraction runs in a separate process, so the heap hooks cannot see it. Forking and measuring the child's peak RSS directly would also count the benchmark's own pages, which the child shares until it execs vyn. Wrapping the command in /usr/bin/time -f %M -o file gives the peak resident set of vyn itself, in KB. I write a 300,000,000-byte member of pseudo-random bytes from a seeded mt19937, one 1 MiB block repeated, with the last write clipped to the remainder. Random data keeps compression from shrinking what GetFile stores. I add a small member too, pack both with `vyn pack`, then extract. A process's RSS includes the binary and its libraries, so I subtract a baseline: extracting the first archive of the existing set, whose members are small. The ratio is (peak − baseline)·1024 over the member size. GetFile holds a member as stored and again as delivered, so the bound is at most 2x.

Edge cases come next. If /usr/bin/time is missing, or the command fails, or the report file cannot be parsed, the peak is zero. The figure counts as measured only when both peaks are positive and the extracted BIG.DAT has exactly the member's size. Otherwise the table prints "not measured" with a NO, so the row still shows up as a failure rather than disappearing. The working directory for the big member is cleared before and after, because 300 MB plus its copies should not be left in the work directory.

PrintTable takes the two new inputs, the encoder figures and the extraction figure, and main computes them after MeasurePeaks. Both run before the Google Benchmark runs, so the large allocations and files do not disturb the timings. A line on stderr says what is happening, since this step takes a while. The header comment's description of the memory section grows to name both measurements.

This is a benchmark, not a test, so it pins down nothing by assertion; its table rows do. The encoder's progress reporting is covered elsewhere by a unit test that checks that reports are monotone, that they end at the total, and that the output matches the plain call. That test is the one that guarantees the measured EncodeGp8(picture) without a callback is the same encoding.